The SysEx fuzz test's delivery chain runs too slowly. It hands every message from thread to thread, and when those threads sit on separate processors, each hand-over waits for a sleeping processor to wake. That wait costs more than the work itself. The test should spend its time on the work, not on wake-ups, so it gets through more input in the same time.

The chain passes each message through the input's thread, the pool's worker and the driver. Only the last marker wakes the input's thread, because waking it for every message cost a context switch each time. Even so, each hand-over still lands on another processor that has to wake from idle. I could restructure the hand-offs further, but the cost lies in crossing processors, not in how often we notify. So I want the whole chain kept on the processor of the thread that builds it. There a woken thread takes over at once. Threads inherit affinity from their creator, so pinning the constructing thread is enough, as long as it happens before any thread of the chain starts. That is why I make it the first member of Chain, above driver, services and scope, since members initialise in declaration order. If sched_getcpu fails, the test simply runs unpinned, and I record whether pinning succeeded rather than failing.

On one processor the parking worker notifies while it still holds the lock. The woken input thread would run immediately and then block on the mutex, which means another switch. So I release the lock around notify_one and take it again afterwards, before the worker goes on to wait. The test still has to show every whole SysEx message arriving exactly as sent, with pinning in place.